A story can't yet hold an anchored object placed inline in its text. There is no undoable way to put one in at a U+FFFC, and composition doesn't lay it out as a character the size of its frame. Users need to insert such an object as a single undo step, with undo and abort removing both the character and the object, and the paragraph should compose around it. The layout plug-in's ID list needs numbers for the new pieces.

This header holds the layout plug-in's ID numbers in blocks. Class IDs run up to 0x70050012 (kApplyRowAttributesCmdBoss). Plug-in interfaces run up to 0x7005000D (IID_IWAXRENDERDATA). Implementations run up to 0x7005002A for data and 0x70050030–0x70050032 for commands. The anchored-object work elsewhere needs a command boss that creates and inserts an anchored object, a data interface on the object carrying its size, and implementations for both. None of these has a number yet.

I take the next free number in each block so the grouping stays readable. The command boss gets 0x70050013, after the other commands. The interface is IID_IANCHOREDOBJECTDATA at 0x7005000E. kAnchoredObjectDataImpl goes at 0x7005002B, just before the command implementations. kInsertAnchoredObjectCmdImpl goes at 0x70050033, so it stays with the other command implementations rather than being put in the gap. I still need to check that no other file in the project claims these numbers, since a collision would only surface when bosses are registered.

The plain text-level command, InsertOwnedItemCmd, reuses kInsertTextCmdBoss, so it needs no new ID. The new command boss is probably the higher-level step that creates the object and inserts it in one sequence, which is what the interface comment asks for. The boss and implementation definitions and their registration must use these numbers. The story test already checks that the insert is a single undo step, that a bad class, a missing object, a paragraph mark or a past-the-end position is refused without changing the story, and that undo and redo move the owned item correctly. A check that the plug-in's IDs are unique would also help.